Property look-ups on class and data-type pages usually hit the case where an id equals its index. That case still pays for an out-of-line call into the table's source file on every look-up. It should be cheap enough to be done inline where callers ask, and sorted search should stay the fallback.

Today PropertyEntryTable::Find is declared in the header and defined in the source file. It first checks whether the id is in range, from 0 up to but not including count_, and whether slots_[id].id equals the id. If so, it returns that slot's entry directly. Otherwise it runs LowerBound and compares the id at the found index. Pages that hold every id from 0 up almost always take the first branch, yet each call crosses into another translation unit, so the compiler cannot fold that cheap check into the caller.

I'll move the index check into an inline Find in the class body and keep the binary search out of line under a private FindSorted. That keeps the header small and leaves the LowerBound logic where it is. Behaviour must not change for negative ids, ids at or beyond count_, or a mismatched slot; all of these still fall through to the sorted search. Existing table tests should cover this, and it's probably worth checking that one covers a sparse table where the id does not match its index.